When the map editor has unsaved edits, the game only asks before the window's close box ends the game. Every other way of leaving the map discards the edits without a word. That includes walking off its edge, a script's move, warp or time set, a revival, and going back to the title.

Each of these leavings, and every way the game ends by the player's choice, should ask first. Walking off and ending may be cancelled. A script's move must go on, either saving first (the default) or giving the edits up.

A save that fails must not be lost silently either. A walk off stays put. A script's move asks again after each failure, then says the edits are lost and continues without them.

Today the only guard is askBeforeDroppingMapEdits, which runs at the top of each game frame. It catches a close the backend can withdraw and asks a yes/no question about quitting. Nothing in Field::checkStep or the script moves looks at the editor, so the map is replaced and the edits vanish. I want one place in the map editor, askBeforeLeavingMap taking the editor and a MapLeave kind, that the game reaches through a leave check on the field and an end check in kit. Scattering message boxes through the field code would split the wording and the save logic. Keeping it beside the editor's windows lets the editor's own save do the writing.

The hard part is a save that fails. A walk off can simply return false so the party stays on the edge cell, and the edits stay unsaved. A script's move cannot be refused, though. Its question has No as the default, meaning save everything first, so a failing disk could loop forever. So the move path asks again after each failure and eventually gives up. It shows an Ok box saying the edits could not be saved and will be lost, then goes on. After giving up, the editor must no longer report unsaved edits, or the next leaving would ask about edits that are already gone. When nothing is unsaved, no box is shown at all and the leave is simply allowed.

This panel test file gets the editor-side test. The game-side tests cover walking, scripts and closing in their own file. I include the windows header and the files header so I can make every write fail with setWriteFailureAfter(0) and restore it with -1.

The test should pin down several things. A Move with no edits returns true and shows no box. A walk off whose save fails returns false and keeps the edits unsaved. A Move taking the default No on each question asks exactly three times, always with the same move question text, and ends on the Ok box with the lost-edits text. Afterwards hasUnsavedEdits is false, and the tiles file on disk is byte for byte what it was before the edit. The header comment also needs to mention the save before the map is left.